The install window gets slow as the package count grows. For every package it rebuilds the whole "Installing Module..." list text from scratch, so a long run costs time quadratic in n. It also repaints the whole backdrop. Progress should update cheaply and still show the same list text.

Today showProgress sets CopiaXT1 to moduleList(packageNames_, j) on each step. That rebuilds a text that grows by one CR LF-ended line per package, so n packages cost n² work. The paintEvent also draws backgrund.png over the whole window each time, and the hidden-state controls ListBox1 and StaticText1 still trigger layout and painting even though they sit off-screen. I want a helper that takes the previous list for package j − 1 and changes only the last line and adds one, with moduleText_ holding the current text. Matching text by search would be fragile. A package name may contain "Installing Module...", and two packages may share a name. So the helper should work from known line positions, not by looking for strings. If the text is not the one for the package before, it should rebuild from scratch.

The test should pin down that for each j the text after each step equals moduleList(names, j). It should use duplicate names, a name holding the line's text, and an odd-cased extension. It should also check that a stale text gets replaced. The found hook must clear moduleText_.